The test station kit builds adapter and IO module definitions without any category. Tests that depend on the product category, such as placement rules or family checks, therefore cannot be written against these fakes. Generated adapters and modules should carry a realistic category by default, which each spec can override. The kit's error table should also cover code -112.

Today StationKit turns an AdapterSpec into an NADef and a ModuleSpec into an IODef. It fills in id, name, description, power, expansion, sizes and flags, but leaves category untouched, so every fake definition has an empty category. Code that now reads the category would see nothing useful. That probably includes the placement checks behind "not allowed at this place" and the ordinal checks that skip entries of kind "NA". I'll give each spec a category field with a sensible default: "SDI" for modules, where the product line is the first letter, and "NA" for adapters, family "S". I'll copy it into def->category in both factory methods. Putting it on the spec rather than hardcoding it in the factories lets a test build a module of another category, for example to trigger a mismatch, without new helpers. It also keeps existing callers unchanged.

The constructor registers Kestrion configuration errors for a contiguous range of codes. The range currently starts at -111, and some new path probably reports -112, so I'll widen the lower bound to -112 and keep the same message pattern. Tests should check that kit-made definitions report their default categories, that an override carries through, and that lookups for -112 resolve.